On Windows, when saving the prefs file fails because the final replace of the target is refused, the failure is always reported as the file being locked by another program, with the message "cannot replace (in use by another program?)". Windows gives the same "access denied" for a read-only file, a missing permission and a file another program holds open. The player has to act differently in each case: clear the read-only flag, fix permissions, or close the game. The report should say which of these it actually is, and the original file must stay untouched.

Today, when OsReplace fails in AtomicTextWriter::commit on Windows, the code turns GetLastError into a FileError through WindowsFailure. It then rewrites any NoPermission kind to Locked, on the idea that the sibling was just created in this folder, so only another program could be in the way. That idea is wrong. ERROR_ACCESS_DENIED from the rename also covers a read-only target and a real lack of rights. A read-only ClientPrefs.cs is therefore reported as "in use", and the player goes looking for a program to close that isn't there.

I only want to change how ERROR_ACCESS_DENIED is classified; other codes keep whatever WindowsFailure gives. For that code I'll probe the target after the failure, in the Windows-only block next to OsReplace. If GetFileAttributesW shows FILE_ATTRIBUTE_READONLY, the answer is ReadOnly. Otherwise I open the target asking for DELETE while sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS. Only a holder that doesn't share deletion makes that fail with a sharing or lock violation, which means Locked. Any other failure to open means NoPermission. If the open succeeds, the holder has probably just let go, so Locked is still the honest answer. This probe is racy, but it only runs after a real refusal and only chooses the label. Because the message no longer assumes a cause, I'll shorten it to "cannot replace" and let the kind and the system text explain.

A test should cover both the read-only file and the file held open without FILE_SHARE_DELETE. It should expect ReadOnly and Locked respectively, check that why.path is the target, and check that the old content is still there afterwards. The test has to clear the read-only attribute after each case so the temporary folder can be cleaned up.